Startup is slower than it needs to be. The time-entry dialog is built before the main window first paints, even though nothing can open it until the user asks for a time entry. The main window should appear sooner, and the dialog should still be reused for every entry.

Right now main constructs TForm2 as a stack object right after TForm1, parented to the form. It hands prompts a time-editor callback that calls Form2.editTime. That means the dialog's whole construction cost is paid before the screen positioning and the first show of the main window, yet nothing opens it until a time entry is requested. I want to keep the "build once, reuse" behaviour, so I'll hold a std::unique_ptr<TForm2> in main and have the callback build it on first use with &form as parent, then reuse it.

Lifetime needs care. The callback captures form and the pointer by reference, and the pointer is declared after form, so it is destroyed first. That matches the old ordering. Because the dialog is Qt-parented to form, I should probably check that destroying it through unique_ptr before form doesn't double-delete. It shouldn't, since deleting a QObject child removes it from its parent. I also need to include <memory>. A test should check that the first editTime call builds the dialog, that later calls reuse the same instance, and that shutdown is clean whether or not the dialog was ever created.